The event archive needs to export its rows as the same Polish-locale spreadsheet the event list already produces. That means a BOM, semicolons, decimal comma, CR LF and the same header and event names. Today only a downloaded register can be written that way, so an archive export would drift from the list's format.

Right now EventsCsv takes EventRecords, skips those without a line, and splits EventTimestampText of the raw bytes into a date and a time. It then writes each row inline after the "Data;Godzina;Temperatura;Zdarzenie" header, with the temperature text and EventName of the code. The archive probably keeps its rows as stored fields (a date, a time, tenths of a degree, a code) rather than raw record bytes. So it cannot feed EventsCsv, and copying the writer would risk two formats drifting apart. I'd rather pull the writing into one function that takes plain rows: date, time, temperature text, code. EventsCsv then becomes a mapping onto it.

The temperature text for archive rows has to match the list, including the "127,3" case. So EventTemperatureText needs a sibling that works from tenths. Codes with no temperature carry empty text. The header should note that the row's code is 4-13. Tests should pin byte-identical output from EventsCsv before and after, and an archive export that matches the list.